Exporting a large table to a spreadsheet is slow and uses far more memory than it should, because the writer keeps the whole sheet in memory until the file is closed. Big exports should stream out quickly with modest memory. The finished file must not change: same texts, styles, box borders (including on cells that hold no text), merged titles and column widths. Merged ranges only ever need to span columns within a single row, so the writer's merge call can be limited to that. Export failures, such as an address beyond the sheet's limits, must still be reported.

Today `save` opens the workbook with plain `workbook_new`, so libxlsxwriter holds every cell until `workbook_close`. It copies `m_cells` into a local map, adds an empty `Cell` for every box-edge position that is not already a cell, and writes that map in key order. Because the key packs the row above the column, that order is row by row. After that it writes all of `m_merges`, and it sets column widths last, from the widths it noted while writing.

The library's constant-memory mode is the obvious fix, since it flushes each row once a later row is written. The catch is that anything written to an earlier row after that point is dropped. Writing the merges at the end would lose them, and a merge over several rows would put cells into rows that may already have been flushed. So I will build one list of everything to write: the stored cells, the edge-only positions that are not already cells, and one entry per merge keyed at its first cell. I sort that list by key and write it in one pass, and each entry records whether it is a cell or an index into `m_merges`. I use `std::stable_sort` so that the build order breaks ties the same way every time. With that, the local copy of the cell map goes away: a cell's text and style come from `m_cells.value`, which gives an empty default for edge-only positions, just as the inserted empty `Cell` did before.

Multi-row merges cannot stream safely, so `merge` becomes one row with a first and last column. The header comment states the reason. A single-cell merge still goes through `write`. Every caller that passes four coordinates needs to be found and changed to the new form.

I will move column widths ahead of the cell loop and work them out from `m_cells` alone. Before, a column touched only by a box edge still got a width entry, from empty text, which came out at `MIN_COLUMN_WIDTH`. With widths taken from `m_cells` only, such a column gets no explicit width, and that needs a look. Merged text did not count toward widths before, and it still does not. The bounds check on row and column stays in the loop and now covers merge entries too. As before, a merge's last column is not checked. Any write that fails stops the loop, and `workbook_close` still runs after it.

While I am in `FormatCache::get`, I will fold the four near-identical border blocks into a small constexpr table of edge, border setter and colour setter. That changes no behaviour and makes the side handling easier to read.

Tests should write cells deliberately out of order and put a merge between ordinary cells in the same row. They should draw a box over several rows whose edges fall on empty cells, then read the saved file back to confirm that every text, merge and border is present. A cell and a merge on the same first cell should give a fixed result. A single-cell merge should come out as a plain cell. A negative or oversized address should still fail the save with the out-of-range error. A large table should save and read back intact.